The constructor of the DetailsFixture test fixture registers the detail dialogs with two large inline lambdas. One builds each dialog's services and the other plays the scripted user. Both are buried in one long call, which makes the setup hard to read and hard to reuse. I want each piece named and documented so a reader can see at a glance what a dialog gets and how the tests drive it.

Right now the constructor calls details::registerDetailDialogs with app.services.forms and two lambdas written in place. The first captures this and builds a fresh details::DetailServices from database.db(), app.messages, app.services.util, app.busy and app.services.forms, then sets returnForm, exchange and clock. The second runs scripts[opened++] against the dialog while opened is below scripts.size(). Nothing is wrong with what they do. It is purely a readability problem. I am pulling each lambda into a member function, servicesFactory() returning std::function<details::DetailServices()> and presenter() returning details::DetailDialog::Presenter, so that each gets a one-line comment saying its purpose.

The behaviour has to stay identical. The services are still built afresh at every opening, because the factory is still a lambda capturing this and not a value made once. Both lambdas still capture this, so the fixture must outlive the registration, exactly as before. The presenter keeps its bound check, so any dialog opened after the scripts run out simply gets no script. The existing tests using this fixture should pass unchanged, and that is the check.